Several dialogs each build their own OK/Cancel buttons and bottom-right row by hand, and they have drifted apart. Cancel is not kept from auto-default everywhere, and one form creates Cancel before OK. Every dialog should get the same buttons, in the same order, with the same Enter behaviour. The region dialog must still not commit when Enter is pressed.

Right now SingleFileForm, OptionsForm, PeriodForm, RegionForm and SourcesForm each repeat the same steps. They create two named QPushButtons, set OK as default in all but RegionForm, then build a QHBoxLayout with a stretch followed by OK and Cancel. The copies differ. SingleFileForm turns off auto-default on Cancel, and OptionsForm, PeriodForm and SourcesForm do not. RegionForm turns off auto-default on all four of its buttons so that Enter in a list cannot commit the region.

I'll add one helper in the kv namespace, next to option_frame. It returns the OK button, the Cancel button and the row layout, and each form keeps its own clicked connections and tab order. A boolean lets RegionForm opt out of OK being default and auto-default. RegionForm still has to turn off auto-default on Add and Del itself. Tests should check that Enter triggers OK where it is the default, never Cancel, and that Enter in RegionForm's lists does not commit.